The date helpers in the date/time codec header have terse or ambiguous names. `IsValidDate`, `EncodeDayNumber`, `DecodeDayNumber` and `kMsPerDay` don't say which direction a conversion runs or what is being checked. Callers misread them easily next to `EncodeTimeStamp`/`DecodeTimeStamp`. Rename them so each name states its conversion plainly, with behavior unchanged.

Today the header declares `IsValidDate`, `EncodeDayNumber` and `DecodeDayNumber`, plus the constant `kMsPerDay` that `EncodeTimeStamp` uses inline. "Encode" and "decode" are vague for day numbers. One takes year, month and day and yields a day number. The other goes back and fails outside 1 to 3 652 059. Sitting beside the timestamp pair, the names suggest a storage encoding rather than a calendar conversion. I'll rename them to `DateToDayNumber` and `DayNumberToDate`, which read as directions, and to `IsValidCalendarDate`. I'll spell the constant `kMillisecondsPerDay`. I'll leave the timestamp pair alone because "encode" really does fit there.

This is a pure rename, so signatures, bounds and return semantics stay the same. The work is updating every use: the implementation file, including `DecodeTimeStamp`, the text parse/format helpers and the current-local-time code. The data-file tests also call the encoder. Anything else in the project that calls the old names probably needs a search too. No new test is needed. The existing tests compiling and passing against the new names is enough.